After a direct upload of the preliminary evaluation, the confirmation box reads "Die datei … werden Sie Informiert". It has two capitalisation mistakes: "Datei" is a noun and needs a capital, and "informiert" is a verb and should be lowercase. Users see this German text, so it should be correct.

The message comes from sendAccepted. There are two variants. One is the shared processed string, which says they will get an E-Mail. The other is the direct-upload text used when the fkn is not 299998, which says "werden Sie Informiert". Both start with "Die datei". The text has no placeholder for these mistakes, so I fix them in the literals themselves. I correct both variants so they match. The browser path and the direct upload for fkn 299998 reuse processed, so they pick up the fix too.

The tests compare the whole text exactly, so each expectation has to change with it. In this exchange test, DirectUploadSendsThePackAndArmsTheCheckOnce should now expect "Die Datei … werden Sie informiert". I also check the run tests, because they expect the processed text on the browser path. While I'm there, I fix "Ungültige Dateiname" to "Ungültiger". Exact string comparisons mean a partial fix fails loudly, which is what I want.